Three of the PDF benchmark generators (realistic, scale and objects) end with the same hand-copied tail. Each builds the /Kids list, writes the /Pages node with its fixed MediaBox and count, writes the catalog and the info dictionary, and then calls finish. Only the info dictionary text differs between them. Any fix to the page tree layout, such as the MediaBox or the Kids format, has to be made in three places. Please fold this into one shared step so all generators produce the page tree and trailer the same way. Output must stay byte-for-byte the same.

Right now each of realistic, scale and objects closes its document with identical code. It joins every kid id into a string of "N 0 R " references. It then writes the pages object with a /Type /Pages dictionary, MediaBox [0 0 612 792], /Count set to kids.size() and the Kids array. Next come a catalog pointing at pages_object and an info object. Last, it calls pdf.finish(catalog, info). The three copies differ only in the info body. realistic uses a macOS Quartz Producer string with a CreationDate. scale and objects both use "<< /Producer (iccdrop bench) >>".

The cause is plain duplication. It lives in free functions that all hold a PdfWriter, and that writer already offers object(), finish() and raw(). The natural home is a PdfWriter member that takes the pages, catalog and info ids, the kids vector and the info body, and ends by calling finish. I'd keep finish as it is rather than fold it in. Its own role, writing the xref and trailer for a given root and info, is still a sensible primitive.

I considered other shapes. A free helper in the anonymous namespace would work, but it would only ever touch the writer, so a member reads better. I also thought about having the helper allocate the object ids itself. I'm rejecting that for three reasons. The callers reserve pages_object, catalog and info up front, and page objects reference pages_object as their parent before the tree is written. If the helper chose ids, the numbering and offsets would change, and so would the output. The ids therefore stay parameters. The info body becomes a std::string_view, because all three callers pass literals and object() probably already accepts string text. Whether object() takes a string_view directly still needs a quick check. The kids vector goes by const reference.

Edge cases: an empty kids vector must still produce "/Kids [ ]" with /Count 0, just as the current string building does. The order of writing must stay pages, then catalog, then info, then finish. Offsets are recorded as objects are written, so reordering would change the xref table even though the PDF would stay valid. Keeping the " 0 R " spacing, the trailing space before "]", and the escaped parentheses in the Quartz producer string exactly as they are today keeps the files identical. Nothing outside these three generators should need to change, though any other caller that builds a page tree by hand is worth a look.

For testing, the best check is that each generator's output is unchanged for the same arguments, such as path, byte or count target, and the wide and quiet flags. That means a byte comparison or a hash of the produced file before and after. Beyond that, a small case with zero and with a few kids should confirm the Count value and the Kids spacing. The file should also still parse, with the trailer's Root and Info pointing at the catalog and info ids.